The monkey tester's checks on data-aware edits both miss real faults and raise false ones. Today a data-aware edit can keep taking keystrokes after its field or its table is made read-only, and no check notices. The check that an edit shows its field skips only typed changes. It flags text that code set, and values that hold a NUL. Some actions describe a control after calling into it, even though the call can free it. A search edit whose text did not change is still checked as if it had searched. The checks should catch the read-only fault and stop raising these false failures.

Today CheckDBEdit compares the edit's text with its field's DisplayText or EditText unless link->IsModified() is set. That flag probably tracks only the user editing through the link. So when a "set text" action calls SetText on a data-aware edit, the text no longer matches the field and the check reports a false failure. Field values can also hold a NUL. A window's text stops at the NUL, so comparing against the full DisplayText fails for a value the edit shows correctly. I'll compare against each string cut at its first NUL.

What I actually need to know is whether the text is still what the edit last read from its field. I'll make TMonkeyDBEdit track that. Its constructor wraps the link's existing OnDataChange handler. While that handler runs, a FShowing flag is up and FShowsField is set. An override of Change() clears FShowsField for any change made outside that window, whether typed, pasted or set by code. The handler can free the edit, so I take Alive() before calling it and reset FShowing only if the edit still exists. CheckDBEdit then returns early when ShowsField() is false, instead of relying on IsModified. I could guess more precisely which actions count as user edits, but tracking Change() covers every path without listing them.

The real fault is the read-only case. If the table or a field becomes read-only while the edit is in edit mode, the edit goes on accepting keystrokes that no field can take. I'll add two invariants. First, link->Editing() implies the field exists and CanModify(). Second, the window's ReadOnly, read through TCustomEdit, equals !link->Editing(). Both fail on today's code until the data layer changes too. TDataSet::SetReadOnly has to broadcast a layout change when the data set is active, and TFieldDataLink::LayoutChanged has to re-run EditingChanged after UpdateField. The second invariant also means the random "ReadOnly" action can no longer flip a data-aware edit's window flag directly, because that would trip the check immediately. For a TDBEdit, found by dynamic_cast, the action toggles TDBEdit's own ReadOnly, which is the link's. Other edits keep toggling the window flag.

Several actions call W.Describe(C) after a call into the control. That call can fire OnChange, and an event handler may free the control, so describing it afterwards reads freed memory. I'll build the name before the call in "set text", "select", "search field" and "search source". For "search source" I build the whole description first, because W.Describe(s) is also needed. The comment on "set text" records the rule that C is not touched after a call out.

In TypeSearch the early return currently covers only text that was empty and stays empty. If typing leaves non-empty text unchanged, for example because of MaxLength, ReadOnly or a rejected key, the code goes on to check the result of a search that never ran. I'll return whenever text == before, and keep the empty-text branch for a real clear.

For tests, the regression file should pin down both read-only paths, the field's ReadOnly and the table's, for an edit with focus in edit mode. After the switch the window must be ReadOnly and typing "x" must leave the text unchanged. The data layer also now rereads calculated and lookup fields when a field is removed, so a second test should check that an edit of a calculated field made from "Name" goes empty once "Name" is deleted. I'll also rerun the seeds behind these failures to make sure the new invariants hold across random steps.